Number boxes across the program read typed text only with a period as the decimal point, whatever the user's locale. A German user who types "1.250" for calories means one thousand two hundred fifty, but the program stores 1.25 and no error appears. Such silently misread entries corrupt logs. Where a typed number reads differently under the user's locale than under the program's own format, the entry should be refused rather than guessed at. A period that the locale cannot read at all, such as "1.5" in German, should still be accepted, and so should plain whole numbers.

Every box that takes a number goes through NumberText::parse. That includes food servings and calories, aerobic hours, minutes and distance, set counts, day counts and spinner limits. parse reads a fixed, locale-free form with a period as the decimal point. It knows nothing of QLocale, so in de_DE "1.250" becomes 1.25. I add a stricter reader for typed input and switch those callers to it. parse itself stays as it is, because it also serves stored text, which must keep reading the same way everywhere.

The only character that can mean something else across locales is the period. So when the text contains no period, I return parse's result unchanged. When it does contain one, I also read the trimmed text with QLocale().toDouble. If the locale reads it and gets a different number, the text is ambiguous and I return nothing. If the locale cannot read it, as with "1.5" in German, or reads it the same way, as with English, the parse result stands. I trim first because parse accepts blanks and QLocale may not, and " 10.000 " must still be refused.

A decimal comma such as "1250,5" stays refused, because parse already rejects it. I am not widening accepted input here, only closing the silent misreading. The tests pin the German cases: grouped thousands with and without blanks, a single point, whole numbers and a comma. They also cover English "1.250" accepted as 1.25 and "1,250" refused. Each test sets the default locale and restores it with a scope guard. The add-a-food window test gets a German row where "1.250" calories gives the no-calories message.